The synthetic kicks and thumps in the engine tests stop abruptly while still loud. That cut reads as a click, and the onset detector counts it as an extra hit. The throw test therefore cannot assert exactly one onset per thump. Test hits should end cleanly, as real sampled one-shots do.

Today the throw run builds each thump inline inside the beat loop: a 50 Hz sine with a 0.05 s decay, truncated at the click's length. The kick in the engine test uses a 0.15 s decay and is truncated at 9600 samples. Neither reaches silence at its last sample, so the step to zero is a broadband transient. That is probably why the throw test only asserts at least five marks and carries a comment that thumps may leave several onsets. I want one shared helper in the hits test header that raises a cosine over the buffer's last given number of samples, reaching zero exactly at the final sample. A clamp at zero handles buffers shorter than the fade.

Using it, I build the thump once, fade its last 960 samples, and reuse it for the first four beats. The fifth beat stays a full-level click with no thump. I also shorten the kick's decay to 0.05 s and fade it the same way. The throw test can then assert exactly five marks, all kicks except the thrown hit.